The metadata reader can only work from a path: it always opens the file itself and reads it in pieces. A caller that already holds a JPEG's or TIFF's whole contents in memory, such as a step that decodes and re-encodes the image, has to let the reader go back to disk for the same bytes. I want an overload of ReadMetadata that takes the bytes the caller already has and gives exactly the results of the path-based read. Only the file facts should still come from disk. Reading by path must keep its current results, including on truncated files and files that cannot be opened.

Today ParseFile picks a reader by lower-cased extension. OpenJpegFile and OpenTiffFile each call OpenForReading, which accepts only regular files, opens them with fopen, and reports a failure with strerror_r text. The scanners then pull from a FILE*. ScanJpegSections reads marker bytes one at a time through ReadByte, which throws EndOfFile at EOF so the segments read so far are kept. It reads segment bodies with fread and keeps a short read, unlinked. ReadTiffData reads an 8-byte header and then up to TiffReadSize bytes into a zero-filled slot. Every step is tied to an open file, so there is nowhere to plug in memory.

I will make the scanners take a small cursor over a string_view. Its Byte() throws EndOfFile past the end, just as ReadByte did, and its Read() copies what remains and returns a short count, as fread did. The scanning logic stays the same. All the old behaviour at end of file (a cut-off segment, a short TIFF header, bytes left zero) carries over because the cursor keeps the same contract. I could wrap the buffer in fmemopen and keep FILE*, but that ties the code to a POSIX extension and still goes through stdio. A template over the stream type would spread into the header. A concrete cursor, forward-declared in the header, is the smallest change.

ParseFile then turns into "read the bytes, then parse." The read still checks is_regular_file first, so a FIFO or device is never opened. For a JPEG it reads the whole file, because the scan may run to the end. For a TIFF it reads only 8 + TiffReadSize bytes, because that is all ReadTiffData can ever consume. The cost is that a large JPEG is now held in memory in full rather than streamed. That seems acceptable, since the in-memory caller holds it anyway. Files with other extensions are not read at all. Both ParseFile and the new bytes entry point feed one private Parse that takes an optional view.

The awkward part is open failure. Before, the exception from OpenForReading propagated out of OpenJpegFile and was rethrown by OpenTiffFile so that ParseFile's catch could handle it. Now the read happens before Parse. I will catch there and pass no bytes, and Parse throws inside its own try at the point where the open used to happen. The failure still reaches the same handler. The message changes, though: it no longer carries the path and the strerror reason. I need to look at what that catch does with the message. OpenTiffFile no longer needs its rethrow, so its catch-all simply yields false, and OpenJpegFile loses its note about open failures. An unsupported extension still returns false with "Not an EXIF file", before any bytes are required.

Edge cases to keep in mind: an empty buffer hits EndOfFile on the first byte, so the SOI check fails. A TIFF with fewer than 2 bytes fails, and one with 2 to 7 bytes keeps a zero-filled slot. The cursor's memcpy with a zero count at the end is harmless. ReadFileHead's loop has to respect the limit, so it never reads past 8 + TiffReadSize.

Tests should show that ParseFile and ParseBytes produce identical segments, links, EXIF values and error text for the same JPEG and TIFF. They should cover a JPEG truncated inside a segment body and inside a marker, and a TIFF shorter than 8 bytes. They should also check that a missing file and a FIFO both fail without blocking.